Starting a module a second time for the same editor opens another window, when it should bring the window already running to the front. The launcher's window factory also hands back a plain widget, so the launcher cannot ask module windows what they need to answer.

Today the header for RunModule declares ModuleWindowFactory as a function that returns a std::unique_ptr<QWidget>. The launcher therefore knows nothing about the window beyond its being a widget. The module windows, shop and others, already share a base class with hooks such as buildScript and now hasInput. Keeping QWidget would force casts inside RunModule. So I make the factory return std::unique_ptr<ModuleWindow>, include module_window.h in place of QWidget, and document on RunModule that a second launch for the same editor raises the existing window.

Every factory passed to RunModule has to be checked so it produces a ModuleWindow subclass. A test should pin down two cases. Launching the same module twice for one editor gives one window, brought to the front. A different editor, or one with EditorHwnd of 0, probably still gets its own window, though how a missing editor is handled needs a look.